The preview animation only accepts a bare window argument, so it cannot handle the ways a preview request actually arrives, such as "/p 4711", "/p:0x1a2b" or "-window-id ...". It should take the whole command line and find the window in it itself. That way every one of these forms reaches the right window.

Right now PreviewAnimation::run(const QString&) receives one argument and hands it to CommandLine::parseWindowId, which reads decimal or 0x hex. That leaves the caller to find the window token first, and the "/p:0x1a2b" colon form and the "-window-id" form are handled, if at all, somewhere other than the animation. Since CommandLine already knows how to read these, I'll let run take a const CommandLine& and ask it for windowId(). If there is no id, the result is still Result::NoSuchWindow. The run(unsigned long) overload stays as it is.

In the header I only need a forward declaration of CommandLine, because it is passed by reference. The source file needs the real include. The preview test now builds its input with CommandLine::parse({"/p", windowArgument}), so the test file includes session/CommandLine.h. Other callers of the old QString overload probably exist and need a look. Tests should pin down the decimal, hex and colon forms, plus a missing or invalid id giving NoSuchWindow.